The updater only trusts the system's certificate authorities when it talks to an HTTPS update server. Tests that run a local HTTPS server, and private deployments whose servers use their own CA, cannot be reached without installing that CA system-wide. Users need a way to point the updater at a PEM file of extra authorities through the VX3_UPDATE_CA_FILE environment variable. If that file cannot be read, the updater should stop with a clear message and not quietly fall back.

Today the UpdateEngine constructor reads the update ini settings and sets up the proxy. It does nothing about TLS trust, so every reply is checked against whatever QSslConfiguration::defaultConfiguration() holds. I want the engine, while it is being built, to read VX3_UPDATE_CA_FILE from the process environment. If the variable is set, I load the file as PEM and install a default configuration whose CA list is the system CAs plus the loaded ones. I change the process-wide default rather than each request's configuration, because other network users such as the banner image should trust the same authorities. Setting an explicit CA list stops Qt's lazy loading of the system CAs, so I have to add systemCaCertificates() myself. Because the default is global and the test helpers build an engine per session, each engine starts from a copy of the configuration that was captured once, statically, when the first engine was built. That way CAs from one session do not pile up into the next.

If the file is missing, unreadable, or holds no certificates, I report it through fatalError. I emit it through a zero-delay single-shot timer, because the constructor runs before anyone can connect to the signal. A test should cover three cases: a session against an HTTPS test server with a custom CA set, which should succeed; a bad path, which should produce the error text; and a server with no CA configured, which should fail with the TLS reasons. Those reasons come from the new sslErrors handling in the download task.